Closing a window that holds a design surface can crash or misbehave. This happens when the zoom box has focus: losing focus makes it report its text as finished after the surface is already destroyed. Teardown should proceed quietly, with no zoom input reaching a dead surface.

The destructor of DesignSurface already cuts its connections to the scene and to the view's horizontal and vertical scroll bars. The comment above it gives the reason: the scene is destroyed before the view, and the view then resets its scroll bars, so signals would land on a surface that no longer exists. The zoom box has the same problem and nothing handles it. When the window closes, the focus leaves the zoom box's line edit, the edit reports that editing is finished, and a slot on the already-destroyed surface probably tries to apply a zoom.

I'll disconnect both the combo box and its lineEdit() from this at the start of the destructor. A connection can exist on either object, so doing both covers every path. That is why I include QLineEdit. I'll also extend the comment to name this case. A test should give the zoom box focus, type some text, close the window, and check that nothing fires.